The monitor panel, the trend recorder and the status/fault panel each build their network-node drop-downs separately. Each has its own "No Network" placeholder, its own way of filling the list from the scanned nodes, its own "scan now?" prompt, and its own way of reading the node number back from the chosen entry. The copies have already drifted apart, for example in whether the lists are locked during a scan and how the scan is started. I want all three panels to show, fill, rescan and read their node lists the same way, so that a fix in one place reaches all of them.

In the monitor panel today, FormShow resets every Node combo to a single "No Network" entry under a QSignalBlocker. When the link is multi-drop, it fills the lists if NetworkScanned is set. Otherwise, when online, it asks whether to scan. On "yes" it runs hooks.scanNetwork, or ScanNetwork(this) if no hook is set, and fills the lists if the scan succeeded. fillNodeLists walks NetworkNodes from 1 to MaxNetworkNodes and adds "Node %1" with three zero-padded digits. It records the index of DeviceAddress in MonitorNodePreselect and falls back to 0 when the remembered index is out of range. MeterNode recovers the address by taking mid(5, 3) of the current text and returns 0 when that text doesn't parse or is out of range. ScanNetwClick disables the combos, scans, fills, then enables them again.

The trend recorder and the status/fault panel repeat the same steps with small differences. The trender keeps its own NoNetworkText constant, only scans when the hook exists, and can force selection after its own scan. The status panel uses NoNetworkItem and the NodeItemText, NodeItemAddress and ScannedNodeItems helpers kept beside its status code, calls the hook unconditionally, and doesn't disable its list while scanning. So the drift is real. The node-text format and its parsing in particular are written out in three places and have to stay in step by hand.

I'll add a shared NodeLists unit, which is better than copying the monitor's version into the other two. It will hold the placeholder text, a way to reset a combo to it, a function that fills one combo from the scanned nodes, an address reader that works on a combo, and a scan description. That description carries the panel's scan action, its refill action and the lists to lock while scanning. One entry point offers the scan prompt, taking the question and whether prompting is allowed (OnlineFlag for the monitor and trender, always true for the status panel). Another runs a scan on the button. Each panel keeps its own choice of scan call inside the description, so the monitor's fallback to ScanNetwork(this) and the trender's hook-only behaviour both stay intact. Filling one combo should update the remembered index by reference when the own node is present and report whether that index is usable. The fallback rules differ per panel, so each panel keeps its own: the monitor and status panel drop to 0, and the trender keeps a blank selection after its own scan.

The status panel's old helpers and the trender's local constant go away, and both panels switch to the shared versions. The monitor's NoNetworkText use in createMeter comes from the new header.

One edge case worries me. MeterNode casts the address to quint16 and relies on getting 0 for "No Network" or unparsable text. The old string-based NodeItemAddress returned -1 in that case, and the status panel only guards with address > 0. I need to make sure the combo-based reader yields something MeterNode can cast safely, or guard it there, because -1 would wrap to a large node number. Also, the monitor used to block signals while clearing and filling. The shared fill should keep that, otherwise the combo change handlers will fire during a refill.

Tests should pin down the following. After FormShow with no scan, every list holds exactly the placeholder. Declining the prompt leaves it there. Filling preselects the device's own node, and when that node is missing it falls back to the first entry. For the trender, a blank selection follows a forced scan. MeterNode returns the selected node's address and 0 for the placeholder. The monitor's lists are disabled during a scan and enabled again afterwards.